Importing a document whose text contains tag-like characters (for example "use <b> and a < c", or "<body temperature>") beside real bold or italic does not come out right. The characters or the formatting can be lost. The result can also differ depending on how the document arrives: the file dialog, several files at once, a folder, or the clipboard. It can differ again between free-flow projects and projects of questions. Every import route should store the same answer and show the same text for TXT, RTF, DOCX and PDF documents, keeping every character and every bit of formatting. Tests should hold all of this in place.

Today the DOCX route hands the file to DOCXTextExtractor and takes whatever extract() returns as the answer. A "<" in the document's text comes out of that reader as a bare "<" inside markup that also holds the reader's own tags. Once it is stored, nothing can tell "<b>" the words apart from "<b>" the bold. RTF goes through rtfToHtml and has the same weakness. parseQuestions is not told what kind of text it is splitting, so it cannot tell plain text from markup either. A text file holding "</i>" and a Word file holding the same characters can therefore end up stored differently. The test helper docx() only builds a single unformatted run, so none of this has been exercised.

For the fix, a "<" that is text needs to be kept from opening a tag. It should be kept in the form the answer loader already reads, where an empty pair follows it, as in "<<u></u>b>". The loader's tests pin that form down, and they say imports and the editor write it. For Word, I swap each text "<" for a character no XML text can hold while the reader runs. Once the markup is complete, I know which positions are literal and hand them to AnswerMarkup::keepLiteral. I could escape the text as entities instead, but the stored form elsewhere is not written that way. The loader would then show "&lt;" or need a second convention, and the editor and the codings would disagree about lengths.

One edge case: when a document has no formatting at all, the only thing worth keeping is its characters. It should then be stored exactly as a plain-text import stores it, through QuestionAnswer::storedPlainText, and not as wrapped markup. I want that for both RTF and DOCX, so that "tags.rtf", "tags.docx" and "tags.txt" agree. A "<" that could not start a tag, as in "a < c", needs no keeping, and the expectations must show it untouched. Inside bold, "bold <i>" has to come out as two bold pieces split around the kept "<", and the test will spell that out exactly.

In the test file I build a table of document kinds. Each entry gives the bytes, the clipboard text if there is any, and the stored and shown answer for both project types. The table crosses every kind with free-flow and questions and with the four routes. Drops on the source list reuse the several-files path, so they ride along with it. To build the inputs, wordDocument() wraps one paragraph, run() makes optionally bold runs, and pdfDocument() draws a line with QPainter on a QPdfWriter. Clipboard rows exist only for kinds that can come from the clipboard. Folder rows skip PDFs because a folder's PDFs are not taken. PDF rows skip when PDFTextExtractor finds no pdftotext.

The expectations carry some awkward details. In free-flow projects the DOCX answer keeps a trailing "\n\n" from the paragraph. The answer to "Topic?" in a project of questions does not keep it. The PDF text "from <i>pdf</i>" is plain characters and must be stored as plain text. The markers are empty for free-flow, since the interface offers none there.

For each row, the test should pin down the exact stored answer in tbl_question_answer and that exactly one source was made. It should check that no message went to the desktop. It should also pin down what is shown in three ways: the QTextDocument filled by AnswerMarkupLoader::load, QuestionAnswer::shownLength, and AnswerMarkup::contentText. The codings count characters, so the view and the length must agree.